Loading device descriptions is being made faster, and the refusal of documents that are not well formed must not weaken. An undeclared entity or a second root element has to be reported with its path even when predefined references such as &lt; come before it.

The test already accepts references outside text and attributes, and a bare ampersand. It does not cover the common case in our descriptions: expressions that write comparisons as &lt; and &gt;. As I speed up reading, a shortcut in the entity scan could stop at the first predefined reference or treat the document as clean. That shortcut might also match a name only by its prefix, or miss text after a leading byte order mark. If any of that happens, an undeclared entity like &deg; would slip through. I need to check the well-formedness code itself to see how it handles each of these.

So I add rows that pin the exact messages. In the first, &deg; appears in a later element /Device/B, after &lt;&gt;. In the second, &ltx; is a name that starts like a predefined one. In the third, &deg; follows &lt; behind a UTF-8 byte order mark. In the last, a second root element "B" follows "A", which contains &lt;, so the root check still runs.